The killed-save test, with 200 kill rounds, runs far too slowly under the AddressSanitizer build, where code is unoptimized and instrumented. It should finish in reasonable time there too and still have kills land inside saves, while the normal build keeps its current workload.

Right now TwoHundredKillsInARowLeaveAtMostOneTemporaryFile always saves kPoints = 16000 points, about 1.9 MB per save, across kKills = 200 rounds. The comment sizes this for a few seconds on a normal build. The sanitizer build runs at -O0 with instrumentation and is roughly ten times slower, so the same workload stretches the test badly and risks hitting a timeout. I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and put the result in a file-local constexpr bool kSanitized next to kName. kPoints then becomes 4000 under the sanitizer and stays 16000 otherwise.

A quarter of the data still takes real time to write at sanitizer speed, so kills should still often land mid-save. I'm keeping kKills at 200 because the test's name promises two hundred kills. Clang also defines __SANITIZE_ADDRESS__ alongside __has_feature(address_sanitizer), so the check works whether or not our sanitizer builds use clang. The assertion about at most one temporary file stays the same. I'll update the comment to explain the smaller size.